Processing a sample reads the domain's record from redis twice: once for the learning database name, and again when the readiness check looks up the domain's policy. The record should be read once per sample and used for both. This saves a round trip, and the database name and policy then come from the same read.

Right now `ml_domain_dbname` reads the domain record and checks that it has a DBNAME and that the name is usable. The sample path's readiness check goes through `check_arg_sample_ready`, which calls `ml_domain_policy`, and that reads the same record again to get VDOM and POLICY. I'll split `ml_domain_dbname` so the part that validates the name works on a `domain_info` the caller already has. The redis-reading wrapper stays as a thin caller of it, so other users keep the same behaviour. It still clears `dbname` first and returns -1 when DBNAME is missing or refused. The policy side gets the same split.

I'm keeping the wrappers instead of changing their signatures, so existing callers don't move. `process_sample` reads the record itself and passes it down to `count_and_judge`. A test should check that a record with no DBNAME, or a name that isn't usable, gives -1 and an empty `dbname`. It should also check that a usable name is copied whole, and that both paths agree.